Today the fetches report for a site prints "ok since TIME: ADDRESS" even after newsmeter has moved the site's list entry to the address its feed permanently redirected to. The user cannot tell the old address from the new one. The ok line should also name the old address the feed moved from, so users can see the move happened and why the address changed.

RunFetchesCommand builds one line per site from its fetch record. An ok fetch gives only the name, since-time and address, and any reason the record carries is used only in the failed branch, through FailureReason. The other layers now keep the head of every redirect hop, store in the cache the address a feed was reached at through permanent redirects only, and expose that through MovedAddressOf. The newsmeter side that rewrites the site list probably records the move in the fetch record's reason with a prefix, kMovedFrom, from the moved_feeds header. So on an ok line I check whether fetch.reason starts with kMovedFrom, using rfind at position 0. If it does, I append ": " plus the whole reason.

I reuse the reason field rather than adding a new record field, because an ok record has no other use for it. I still need to check that the text behind kMovedFrom reads "moved permanently from OLD", since that is what the usage text promises. The wait note still follows the line because it is appended after. The usage text needs the new ending documented. Tests should check that an ok record with the prefixed reason prints the suffix, and that ok records with other reasons print none.